Reading a timeSamples block gets much slower as it grows when its samples are not written in ascending time order. A large block written in falling order takes time that grows with the square of the sample count. Reading should cost about a sort, and the result must not change: a later sample at the same time still wins, non-finite times are still ignored, and handles behave as they do now. Two smaller fixes are also needed. A connection written as "glob <path>" should always be a glob link, even when the path has no "*". The limit on declared dimensions should match the rank that values can actually hold.

Today `parseTimeSamples` calls `prop.samples->set` for each sample. When the sample carries a non-Auto handle type or any handle lists, it then calls `setHandles`. Each `set` is a sorted insertion into the keyframe vector, so samples that arrive out of order shift the tail every time. That is quadratic work. Writers that emit samples in reverse or shuffled order hit this directly. Sorting inside the parser would be easy, but the folding rules belong to `TimeSamples`. A later key at one time replaces the value and interp. The first time met is kept, so 0.0 and -0.0 fold into one keyframe that carries the sign of whichever came first. Non-finite times are dropped. Handles come from the last key that sets them. So I want a batch entry point on `TimeSamples` that promises the same result as the calls made one by one. The parser collects `Keyframe`s plus a per-key flag saying whether handles were set, and applies them once at the closing brace.

Several edge cases need attention. A key whose flag is 0 must keep the default Auto type and empty lists. That holds for `Keyframe` fields as the parser fills them, since `left` and `right` are then empty and `handle` is Auto. The property may already hold keyframes, possibly from an earlier block, so the batch must merge into them rather than replace them. An empty block must not create `prop.samples`. The block is now applied only when the brace closes. If parsing fails partway, none of that block's samples land. Earlier, some did. This probably does not matter because the parse fails anyway, but I should check callers.

In `parseConnect`, an Ident is read as a property name relative to the context. A PathLit becomes a glob only when it contains "*". I add a "glob" word that marks the next PathLit as a glob link. This applies only when a PathLit follows, so a property literally named glob in the other positions still parses as before. `t` loses its const so it can be replaced with the path token.

`kMaxDims` is a fixed 16. It should equal the rank limit that values carry, so a declaration is refused exactly when no value format could hold it. The comment in `parseDims` gets updated to say so.

Tests should pin the new path against the old one. Shuffled keys with repeated times, including 0.0 and -0.0, plus NaN and infinities and mixed handle flags, should be applied onto empty and non-empty samples. The result should equal sequential `set`/`setHandles`, including the sign of the kept time. A large falling-order input should check ordering and that the later duplicate wins. The glob keyword and the dimension limit deserve parser tests too.